Today every dialog and the main window open the unit's personnel and working files on their own, each time they need them. The unit's databases should be opened and held in one place owned by the main window, so that dialogs share them with it. When the user switches to another unit, everything should follow to the new folder.

Right now the main window keeps only a UnitFolder. bindSources calls Database::openWithFaults with a path and a FileKind. SetupDialog, DatesDialog and CountersDialog each copy the folder and call Database::open on personnelPath or workingPath themselves. The result is several independent connections to the same files. Each place also works out which path belongs to which kind. I want the main window header to own a UnitDatabases member, built from the folder, with a databases() accessor the dialogs can take by reference. The alternative would be to keep passing the folder and have each dialog cache its own handle, but that still leaves the opens duplicated.

The member should be declared right after m_folder, because the constructor initializes it right after m_folder, from the folder parameter. A reference accessor is fine because the dialogs live no longer than the window, though that is worth checking.

Inside bindSources, the explicit paths go away and it calls reopen(kind, &faults). That way, a faulted file gets a fresh attempt.

In offerNewUnit, setFolder must follow the folder switch, or the old unit's files would stay bound.

Tests should check two things. Dialogs should see the same open database as the main window. After a unit switch, binding should point at the new files.